In the terminal backend, kitty terminals keep every image they are sent, so each frame adds to the images the terminal holds and memory grows while the program runs. The frame loop can also wake slightly before a frame is due and spin. Old frames' images should be released, and the loop should only wake when there is work.

Each present builds an output string: a cursor home or full clear, an optional title sequence, then `encoder_->Encode(...)`, then a reset. With kitty graphics, every frame sends a new image, and nothing ever tells the terminal to drop the previous one. The terminal therefore accumulates images without bound. The simplest fix is to put a kitty delete command, `\x1b_Ga=d\x1b\\`, ahead of the encoded frame whenever `encoder_->graphics()` is `Graphics::Kitty`. Putting it in the same write keeps delete and redraw together. Tracking image IDs would be more involved, and the encoder probably does not expose them. I still need to confirm that `graphics()` is an accessor on the encoder. A test should check that kitty output starts its image data after a delete and that other graphics modes get no such sequence.

Separately, the poll timeout uses `duration_cast` to milliseconds, which truncates. With 0.7 ms left it gives 0, so the loop wakes early, finds the frame not yet due, and spins. Using `std::chrono::ceil` rounds up instead, and the clamp at 0 stays.